The controller's timer IDs and restart periods are defined separately in several places under different names, like the dialog header's kReportPollTimer, report capture's kCaptureTimer and run control's private kPollTimer. They can drift apart. Every module should use one shared definition, so the timers it stops and restarts are the same ones the controller runs.

Today the dialog header defines kReportPollTimer, kMainRefreshTimer, kAntennaTimer and kFirmwareTimer as inline constants. Run control keeps its own anonymous-namespace kPollTimer and kRefreshTimer with 1000 and 1500 ms restart periods, plus member StopPeriodicTimers and RestartPeriodicTimers. Report capture uses kCaptureTimer and kCapturePageTimer, and the chassis controls header defines kContinuousRunTimer = 20. Nothing ties these together except matching numbers, and the values of kCaptureTimer and kCapturePageTimer need checking.

I'll move the IDs and periods into one controller timers header. The kill-both and restart-both pairs become free functions taking a Timers&, so run control and SaveReportRegisters share them, and this header includes the new one in place of its local constants. Making them free functions fits better than keeping them as RunControl members, because report capture has no RunControl to call them on. The tests should switch to kReportPollTimer and kMainRefreshTimer. They should still check that a save restarts the poll timer at 1000 and the refresh timer at 1500, in that order, and that fast refresh restarts at 200.